The JSON summary of a run names the camera only by its device path. That path says where the camera was plugged in, not which unit it was. The summary should also report the bound camera's serial number, and show null when no camera was bound or the serial is unknown.

Today Summary fills summary["camera"]["path"] from report.camera_path, which main takes from camera::LastBoundPath before the camera closes. It writes null when the path is empty. RunReport has no field for the serial. The serial is available from the device listing, so I can call camera::DescribeVideoDevices, find the DeviceFacts entry whose path matches the bound path, and keep its serial. I only query the listing when --json is set and a path exists. That way a normal run sends nothing extra to the devices. Any failure or missing match leaves the serial empty, and the summary then writes null, the same way it handles the path.

RunReport gets a camera_serial field next to camera_path. The station test should check that the simulated camera reports "SimCamera", which is its folder's name and so its default serial. It should also check that the image-open failure, where no camera is bound, gives a null serial next to the null path.